Startup configuration is spread across many loose globals with unrelated naming styles. The log file paths are `logfile`, `slogfile` and `elogfile`; the log level is `loglevel`; the limits are `LOG_SIZE_LIMIT` and `PROCESS_OLD_LOGS`; the foreground flag is `daemonize`; and the socket tunables have their own upper-case names. Nobody can tell at a glance what the daemon's settings are, and tests have to poke at each global separately. I want all of these in one settings record with grouped, descriptive names. The logging code, its header comments and the tests should all refer to that record, and runtime behaviour must not change.

The logging code reads its configuration from several free-standing globals. The three LOGFILE records, system_log, access_log and extended_log, are constant-initialised with the character arrays logfile, slogfile and elogfile as their path members. putlog_args filters lines against loglevel and writes to the console when daemonize is false. logfile_write and logfile_flush_locked rotate a file once its size reaches LOG_SIZE_LIMIT, provided that limit is positive. logfile_rotate_locked decides whether to delete or keep a rotated file by looking at PROCESS_OLD_LOGS. logfile_retired_finish and log_buffers_start also check whether that value is 1, which queues the file for compression and schedules the zip timer. log_debug_wanted tests loglevel against LOG_DEBUG.

None of this is wrong in behaviour. The problem is organisational. The startup code that fills these values is being moved onto a single `settings` object, with groups such as paths, logs, sockets and threads, plus a top-level daemonize flag. Every reader has to follow. I'll map the names as follows: logfile, slogfile and elogfile become settings.paths.system_log, access_log and extended_log; loglevel becomes settings.logs.level; LOG_SIZE_LIMIT becomes settings.logs.size_limit; PROCESS_OLD_LOGS becomes settings.logs.process_old; daemonize becomes settings.daemonize.

I could keep the old names as references or macros aliasing the new fields, which would make this file a no-op. I'd rather not. Aliases keep two vocabularies alive, and the point is that a reader sees where a value lives. So this file takes the new names directly, in code and in the comments that named the old ones: the rotation comment and the flush comment.

The static initialisers are the delicate part. The LOGFILE records keep a `path` that the rest of the code reads as file->path, for unlink and time_stamped_rename, so that member has to be the settings array itself and not a copy. Otherwise a path changed by getopt or by a test would not reach the log file. The path member therefore has to be initialised from settings.paths.* at static-init time. That only works if those members are arrays inside a statically stored object, so their addresses are constant expressions. The header declaring `settings` needs to be checked for that. The comment about keeping these records constant-initialised has to stay true. Conditions stay exactly as they are: size_limit > 0 && size >= size_limit, process_old != 0 to keep a file, process_old == 0 to unlink, process_old == 1 to zip.

Several other places need the same renaming. The header comments on the extern LOGFILE declarations, logfile_write and logfile_rotate should use the new names. In startup, show_help prints defaults from settings, and getopt's target arrays point at settings.sockets fields. The test fixtures need updating too: log_to, LogSettings::copy and the AccessLogFiles setup all write into the settings fields instead of the old globals, and use_paths copies into settings.paths.access_log and extended_log with sizeof on those arrays. The old globals should then disappear, so any reader I miss fails to compile rather than silently diverging.

For tests, the existing access-log suite is the right check. EachFileRotatesBySizeOnItsOwn sets settings.logs.size_limit and settings.logs.process_old, then expects each file to rotate independently with the right delete, keep or zip outcome. That covers the size check and all three process_old branches through the new fields. It also confirms that writing a path into settings.paths.* after logfile_close reaches access_log.path, which is the aliasing I rely on in the initialisers. The system-log tests that go through log_to and LogSettings::copy cover the level filter and the daemonize console path.